When I tick "mapAll" to see the map of every variant, select a point and follow a harmonic link, the link opens correctly. But pressing back does not return me to the all-variants map with my point still selected. Back should restore the view I left, with the same settings and the selected point, so I can keep comparing variants without rebuilding the view.

The existing linkAndBack test covers following a link from an ordinary map. Back restores the selected harmonic and click point into grafikInfo. The all-variants map is a different state. With "mapAll" checked, the form probably puts "firstPointShift" and "averageCount" at sentinel values, -4 and -1, and shows "*" in "comboBoxWithNull". Following the link moves the combo box to "0" for a concrete variant. My guess is that the saved state does not capture the all-variants case fully, or restoring it re-triggers the handlers that clear mapAll or the selection. I still need to check how clickedOnHarmonicLink stores state and how back() replays it. The order of restoring matters. If the spin boxes or combo box are set while mapAll is unchecked, the slots may recompute the map and drop mapPoints[0].selected.

I'll add a regression test, linkAndBackFromAll. It builds a FourierForm on sum, picks "map", clicks "mapAll", checks that point 0 is selected, follows a link, and confirms the combo box shows "0". After back(), it checks that point 0 is still selected, firstPointShift is -4, averageCount is -1, the combo box shows "*", and mapAll is checked again. It also clears WorkArea at the end, like the other tests, so no state leaks into harmonicRowsFollowWithNulls.